A new end-to-end test of the history window has to prove that opening and browsing a recorded folder writes nothing into it. The loader tests already check this with a snapshot helper, but that helper lives privately inside their test file. The check should be shared so that both tests make the same "folder untouched" claim without copying code.

Today the loader test file has a private function, Snapshot, in its anonymous scope. It walks the folder with recursive_directory_iterator and maps each path to its size (zero for anything that is not a regular file) and its last_write_time. The ReadsBackEveryReadingExactlyWithItsGap test takes a snapshot before LoadHistory, takes another after, and compares the two. The new history window test needs exactly this check after the window has loaded, exported and reported problems. Copying the function into a second file would let the two versions drift apart.

I'll move it unchanged into the shared test support header as an inline FolderSnapshot in corvelle::test, next to UniqueTempPath, and add the missing map include there. The loader test then calls test::FolderSnapshot. Its behaviour must stay identical, so folders are still listed with size zero and any new, deleted or rewritten entry still breaks equality. Existing tests should pass as before. The window test will then depend on the shared snapshot staying equal.